The sleep session's change notifications are named differently from the beam session's. They use their own vocabulary (a "Recording" change, a public `Changes` list), so windows that listen to both sessions have to switch between two naming schemes for the same ideas. Any code can also reach in and notify the public list directly. The sleep session should speak the same words as the beam session, with a new recording reported as "opened". Only the session itself should be able to send news. Windows should only be able to subscribe.

Right now `TSleepSession` exposes a public `TListenerList<TSleepChange>` named `Changes`. `Load`, `ReadScores`, `AutoScore`, `HandScored`, `MoveToEpoch` and `Close` each call `Changes.Notify` with Recording, Scores, Epoch or Closed. The forms subscribe by calling `session.Changes.Subscribe` in their constructor initialiser lists. Because the list is public, anything holding a session can call `Notify` itself. The enum's words also differ from the beam session's, and that is the mismatch I want to remove.

I'll rename the enum to `TSleepNews`, with Opened in place of Recording, and move the list into a private member `news_`. Subscribing goes through a `[[nodiscard]] OnNews` that returns the subscription, so the compiler warns a caller who drops it by accident. I could have kept the list public and only renamed it, but then outsiders could still notify. In this file the change amounts to swapping each `Changes.Notify(TSleepChange::X)` for `news_.Notify(TSleepNews::Y)`. Every call site keeps its meaning, and Load still sends Opened before the scores are read.

Every form that subscribed needs updating: the sleep data, segment info, info and sleep score forms. I'll move their subscription out of the initialiser list and to the end of each constructor body, so the widgets the handlers touch exist before news can arrive. The tests need the same renames. They should still pin the exact sequence Opened, Scores, Epoch, Closed across a load, read, move and close. They should also check that a listener whose subscription ended, including one that ends its own while running, is never called again.